The team sync model test checks connections, which elements each clause selects and open issues, but never a clause's values. The oracle's merge also keeps this member's title whenever both sides hold a clause. So when another member retitles a clause, the model quietly keeps the stale title, and the walk cannot catch the add-on doing the same. The model should track clause titles as the page sends them, let the more recent change win a merge, and compare titles across members. It should also match the host, where a receive ends the undo history.

Right now Record::clauses maps a clause id to its title, and Merge only adds the clauses that theirs has and mine lacks. A clause both sides hold keeps this member's title, whatever happened on the other side. View holds only clauses with their elements and issues, so the title never reaches the comparison. The walk can therefore pass while members disagree on a clause's values, and the model itself drops another member's retitle.

To decide which title wins, I need to know when each one last changed. I will add a retitled map on Record and a Take method that stamps now when a clause is new or its title differs. An unchanged title leaves the stamp alone, so a page resending the same values does not make it look newer. In Merge, a clause new to mine takes theirs, and otherwise theirs wins only if its stamp is strictly later, so a tie stays with this member. Merge reads the stamps with at(), so every clause must get its stamp through Take; a clause written straight into clauses would throw.

I considered simply letting the server's side always win. That would be wrong when this member retitled after the server's version, which is exactly the concurrent case the walk exists to exercise. For what the page sends, the Oracle gets a web map, the title the web application holds now, shared by all members' pages. TitleOnWeb returns "Title" for a clause nobody retitled. ElementState gets a written map, group to stamp, so the oracle can say which values were last written onto an element. That is needed where an open refusal lists the element or another member changed the values unawares; there the element should carry exactly what was last written.

View gains titles per spec, filled from the record's clauses in ViewOf, and Print shows them, so a mismatch prints readably. The Receive comment needs correcting: a receive ends the undo history as the host's does, rather than only the steps before it being unoffered. The walk's UserView and its header comment must follow, and the undo rules there need another look. A scenario test should pin that after A receives, both undo and redo report an empty history, and that both A's and B's issues reach everybody. The walk should catch any title that disagrees between members after a receive.